Two layout test files each carry their own private copies of the same checking helpers. Both have one that builds a list of extra words with stock clues, one that reports the first word the grid's own placement rules refuse, and a connectivity check over crossing words. The copies have already drifted apart. One connectivity check takes a puzzle and assumes at least one word. The other takes a word list and treats an empty list as connected. The checks a layout must pass should be defined once and shared by both tests, so a fix in one place applies everywhere.

Right now the layout test file defines, in an anonymous namespace, extraWith, firstRuleBreak, shareSquare and connected. The thorough-layout test file defines nearly identical versions. firstRuleBreak removes each word in turn. If that leaves the grid empty, it appends a blank GridWord and sets IsEmpty. Then it asks AddWord to accept the word back, returning the answer plus the refusal text for the first one refused. connected runs a search over words that share a square. The two copies differ in signature. Here it takes the whole CrosswordData and seeds the queue with index 0 without checking for emptiness. In the other file it takes a QList<GridWord> and returns true for an empty list.

The cause is plain duplication. Each test grew its own helpers, and the copies now disagree. I'll move them into one shared test header, layoutchecks.h, which both test files include. I could keep one file's versions and have the other include that whole test source, but test translation units aren't meant to be shared. A small header holding just the checks is cleaner.

For the shared connected, I take the word-list signature with the empty-list guard. It is the more general form and doesn't index into an empty list. That means the call in layoutsObeyRulesAndConnect changes to pass puzzle.Words instead of the puzzle. emptyPuzzle and kPuzzleWords stay local to this file, since only this test uses them. extraWith is still needed for the clue comparisons against "clue for " plus the word. It has to come from the shared header with the same clue text, or the existing QCOMPARE on each Clue would fail. The header also needs the includes these helpers rely on: the crossword data types, gridedit for AddWord, and QString/QList. The functions should be inline or static so two test binaries, or one binary linking both files, don't hit duplicate symbols. The header's build wiring still needs a look.

No new behaviour is being tested. The existing assertions should keep passing unchanged: firstRuleBreak returns an empty string and connected holds for the generated layouts. The only semantic shift is that connected now accepts an empty word list. That matters only for the thorough tests, which already relied on it.